The old-school single-ad banner has no test for hostile content, so nothing checks that a text ad of several megabytes, text with invalid UTF-8, or an action icon far wider than the banner still draws. A huge ad should draw exactly the lines its beginning would, and none of these inputs may break drawing. Please pin that down.

The existing AdwickOldSchoolSingleAdViewTest cases check geometry, such as tile image rects ignoring the parent's origin, but none feed the view adversarial ads. I want one test built from the fixture's showAd, render(2), loadedTextAd and textAdResponse helpers. The text should be several megabytes of a repeated word that carries a multi-byte UTF-8 character, so line breaking meets real multi-byte runs rather than plain ASCII. Only a few lines fit in the banner, so the rendered PNG should match the render of the first 400 bytes byte for byte. That cut point matters: 400 must cover more text than the banner can show, and the cut must fall on a character boundary. I should check both against the repeating unit. A small lambda can show each ad, render it, and remove the view, so that one render doesn't leak into the next.

The second half builds an ad with AdwickAd::createLoaded. Its text holds stray 0xFF 0xFE bytes, and its action icon is a 3000-pixel-wide filled image. Here I only assert that rendering gives back an image, because what should appear is not well defined. The goal is that layout and drawing handle garbage input without failing.